The tests for how TrataErroBanco explains a payment-discount database error check only one "control off" combination (revenue on, discount off). They should also cover a discount setting that holds an account number, a revenue setting that is off, and an empty discount setting, so the routing between the detailed warning and the general error is pinned down.

Today the DetailKeyOfPaymentDiscounts test checks the detailed message ending in "Descrição do problema:" plus the error text. For the fallback it sets only parametros("S", "N") and expects the general "Erro" / "Ocorreram Problemas..." message with the Error icon. That leaves two gaps. The discount parameter may hold an account code rather than "S", and nothing shows such a value still counts as on. The other ways the control can be off are also untested: the revenue flag "N", or the discount value empty.

I am adding a case with parametros("S", "1001"). It expects TrataErroBanco to return true and record exactly one message with the Warning icon. I check only the icon, not the full text, because the detailed wording is already fixed by the case before it. I am also running the fallback over the pairs S/N, N/S and S/"". Each pass gets a SCOPED_TRACE naming the pair, so a failure shows which combination broke. Each pass still expects the same single general error message. If the handler treats "1001" as off, the new case fails, and I will probably need to look at how the production code reads that setting.